The HAC long-run variance is slow once the bandwidth keeps more than a few lags. Two parts dominate. With many lags, the lower-triangular Toeplitz product of the weights and the scores is computed as one short, variable-length dot product per output entry, which vectorizes poorly. With the quadratic spectral kernel and a few hundred lags, computing the weights costs more than it should, because every lag calls sine and cosine. I want both parts faster. Results must stay as accurate as now, the same up to rounding, for every kernel and bandwidth, including an infinite bandwidth.

Today, past kToeplitzLags lags, long_run_toeplitz transposes H into Hc (k × m). It writes the weights reversed into the tail of w, which is why w must hold 2m − 1 entries. Then, for every column a and every t, it calls dot16 over a window of length t − lo. Each call is a separate reduction over at most r terms, with a ragged start and end. The work is about k n² / 2 multiply-adds, but little of it runs as wide independent FMAs. For the QS kernel, lag_weights calls kernel_weight for every j, and each call does a sin and a cos.

For Z, I want to turn the loop around. For a block of kBlock = 32 consecutive outputs t0..t0+31, I go through j from 1 to min(r, t0+31). I splat w[j] and FMA it into eight 4-wide accumulators loaded from hp + t0 − j. That gives eight independent chains, enough to keep both FMA ports busy, with unit-stride loads. To avoid branches at the edges, I store each column of Hc with kBlock zeros before and after it. Reads below index 0 then land on zeros, which is the correct contribution because t − j < 0. A block that runs past m reads the trailing zeros. Zc is written in whole blocks, so its column stride becomes rounded_len(m), and Hc's stride becomes padded_len(m). The lowest read is hp + t0 − top ≥ hp − 31, and the highest is below m + kBlock, so both stay inside the padding. The final dot16 for g uses only the first m entries of each column, so the unused outputs past m do not matter. The summation order changes to one chain per t with j increasing, so results agree with the old path only up to rounding.

This requires changes to the scratch layout. The u and z regions each grow to (N + 2·kBlock) × K. Hc goes in the region u starts, and Zc in the region z starts. rounded_len(m) < m + kBlock fits easily. w is now const, and the reversed copy goes away. The lag-weight buffer stays at 2n, which is now more than needed. I still need to check that every caller passes the base pointers of those regions and nothing assumes the old stride m.

For the QS weights, I keep the exact kernel_weight while d < kQsNear = 2.0. There the weights are large, and cancellation in sin(d)/d − cos(d) would amplify any error. The exit test is !(d >= kQsNear), so a NaN d stays on the exact path. An infinite b gives d = 0, so that path produces all ones. Past that point, I compute exact sin and cos at every kQsStride = 8th lag. The seven lags in between come from the angle-addition formulas, using precomputed sin and cos of iθ for i below 8. I considered a single running rotation across all lags, which is cheaper still, but its error grows with the number of lags. Restarting from exact values every eighth lag keeps the error to a few ulps of one while cutting the sincos calls to about an eighth. b = 0 never reaches this path, because lag_weights dispatches to qs_weights only when b > 0.

A weight that sits right at kWeightTol could fall on the other side of the threshold after a few ulps of change, and that would move count by one lag. That seems acceptable, but tests should allow for it.

Tests should compare the Toeplitz path with a direct per-lag cross-product sum, using a relative tolerance. They should cover m values that are not multiples of 32, r ≥ m, r just above kToeplitzLags, and k = 1 as well as larger k. For the QS weights, they should compare against kernel_weight at every lag, across several bandwidths that put the kQsNear switch at different offsets within a stride and leave m − j not a multiple of 8. They should also check that an infinite bandwidth still gives all ones.